Finding an entry in a large media folder by its path is slow. Looking up a song or subfolder, for example to reselect it after a rescan, goes through the whole list from the start. Reaching a row by its index also walks the linked list, so a folder of around 20,000 entries makes each lookup and each page of rows costly. Lookups should be fast in big folders and still give exactly the answers they give today. That covers names found twice, names differing only in case, non-ASCII names, missing names, and the folder/file distinction.

Today IndexOf goes node by node from the head and returns the first entry whose isFile matches and whose path compares equal. EntryAt goes through NodeAt, which walks from whichever end is nearer. Scan already sorts the entries with CompareEntries. Going by the order I mean to mirror in CompareWith, folders come before files and within each group paths compare by _wcsicmp. That order lets IndexOf halve the list instead of scanning it. Halving only helps if NodeAt is cheap, though, so NodeAt has to answer by index without walking. I'll give ItemList a table of its nodes, built on the first NodeAt after any change and dropped by Append and Clear. Sort moves items between nodes and never the nodes themselves, so the table survives it. If there is no memory for the table, NodeAt falls back to the walk.

I prefer a lower-bound search over something like a hash index because the order is already there and lower bound lands on the first of several equal entries. That is exactly what the linear scan returns when a path appears twice, for instance when two host names differ only in case. Sort can fail and leave the order unchanged, so I'll keep what it returns in a sorted flag and use the old linear walk when it is FALSE. ClearEntries empties the list, and an empty list counts as sorted, so it sets the flag back to TRUE. The freeing loop in ClearEntries becomes a shared ReleaseEntries helper. I'm also adding TakeFrom to ItemList, which has to keep or drop the table correctly.

The main risk is that _wcsicmp equality and the PathEquals used by the linear scan might disagree. Case-folded non-ASCII names such as "Ä" and "ä" are the likely place. Other risks are a folder named like a song, and prefixes or extensions of real names that sort between neighbours. A null path still returns -1.

The test should build a folder that holds case-twin files, a folder named "live.mp3", non-ASCII names and digit-leading names. It then asks IndexOf, for both isFile values, about every entry's path, its upper-cased form, the path with a character added and with one removed, plus names that aren't there. Each answer must equal the first match found by scanning from the start with PathEquals. A separate ItemList test should check that NodeAt matches a walk after every append, sort, take and clear.